The main window spreads its knowledge of the two scene formats, FMS (.scn) and RCPSim (.xscn with a .x mesh), across many small branches. These cover which extension a scene file gets, which suffix the save dialog adds, how a scene file's job is read back, which holder Init resets, and which files a job is expected to write. The command-line converter keeps its own copy of the same rules, so the two can drift apart. The window should follow one shared account of each format, so both front ends behave alike and a format's rules live in one place.

Today the window answers "which format?" with its own conditionals. `SceneExtension` maps the page index to ".xscn" or ".scn". `kSceneSuffixes` gives the save dialog its default suffix. `OpenSceneFile` picks between `ReadFmsSceneFile` and `ReadRcpSceneFiles`. `SpeedButton_InitClick` resets whichever holder matches. `ExpectJobOutputs` builds the expected paths by hand: the divided images, "fms_vista.bmp" and "fms_vista.jpg", the scene file, and the ".x" mesh when the format is RCP. The converter's `RestoreFromScene` repeats the reading rule with its own extension test. So the same facts live in two places, and nothing keeps them in step.

I want the window to take everything from the shared per-format description that the converter now uses: the description's default extension, its holder, the shared job-restoring routine, and the shared list of planned outputs. I could keep the window's helpers and just point them at the new tables. But they would still be separate copies of the rules, and any new format would mean finding every `== sfRCP` again. I would rather remove the branching altogether.

Reading a scene is the delicate part. The RCP path reads the settings file first and then the mesh, so the mesh's values win. It uses `ChangeFileExt` to reach both files, and it counts the read as recognised if either file reads. The FMS path reads one file. In both cases, after a successful read, the window copies into its loaded-values holder and carries the values across to the other format's holder. The shared routine probably takes a callback run after each file read, and I will do that copying there, keeping the old order for each format. I still need to check that the routine keeps the settings-then-mesh order and that it derives both names from the given file. When nothing is recognised, the window still switches Restore off. It also resets the holder of the format it read, plus that format's loaded copy, as before.

There are small edges to handle. The page index that arrives in `PageControl_SceneFormatChange` is converted through `EnumFromOrdinal` and falls back to FMS if it is out of range. The dialog's filter index is already clamped to 0 or 1. The indices from `filterSelected` are only used when they are not negative. The dialog wants a suffix without its period, so I take the default extension and skip its first character. That relies on every default extension starting with a period, which I should confirm.

Other code has to move with this. `ShowSceneFile` in the scene view now takes the format rather than a bool. The scene-model reader gains an overload that takes a format. `ExpectJobOutputs` still passes the image names to `JobStatus1` on their own, but its paths come from the planned outputs. I need to check that the planned outputs include the vista files, the scene file and the RCP mesh exactly as the hand-built list did, so the job status does not start expecting or missing files. The include of the levelling panel header also moves into alphabetical order.

Tests should pin down the following. Switching format renames the scene file to the right extension. The dialog suffix is "scn" or "xscn". Reading an RCP scene that has only the .x file, only the .xscn file, both, or neither sets Restore and the holders correctly, and the mesh wins when both are present. An FMS read carries its values into the RCP holder. The expected output paths for each format and each pair of create flags match the old list.